The JSON output of `sav3-migrate --status` does not fit the shared JSON member vocabulary. The report has members the vocabulary does not list: who wrote the marker, whether an undo is possible, and its details. It can also report the run and attempt counts as null when they are unknown. Meanwhile the `status` member is declared far more loosely than any command uses it. The vocabulary should describe `--status` exactly and keep `status` strictly a string, so that checks on the output catch real drift.

`json_vocabulary` is one flat table of `JsonMember` entries. Each entry pairs a member name with the `json_type` bits it may carry, and all commands share it, so a name means the same thing everywhere. Today `attempts` and `runs` sit under the `--check` block and accept only integers. The `--status` report reuses those names but cannot always know the counts, for example when no run has been recorded. It also emits `written_by`, `undo` and `possible`, which appear nowhere in the table, so any validation against the table probably rejects a correct `--status` report.

I add those three under a short comment. The comment says which members `--status` reuses and which are its own. `written_by` may be null when there is no writer to name. `undo` is always an object, and `possible` is a boolean. I widen `attempts` and `runs` to integer or null rather than giving `--status` its own names. Separate names would split one concept across two spellings in a table built for sharing. The cost is that `--check` now also passes validation with a null count, which I accept. `status` currently allows string, integer or null. I narrow it to string only, since a numeric outcome belongs in `exit`, which already takes integer or null. I still need to confirm that `state` and `failure` already exist with suitable types, as the comment assumes.

The narrowing can break an emitter. Every producer of `status`, including `sav3-inspect --diff` and the new `--status` path, needs a check that it never writes a number or null there. Tests should validate a full `--status` report against the vocabulary, both with counts present and with them null. They should also confirm that an integer or null `status` is now rejected.